The demo database's order package is incomplete. The order screen's closing flow and the network-order handling call routines in KAVRO_VEN.PKG_PEDIDO that the demo does not provide. These are the order validation before closing (VALIDAR_PEDIDO), splitting an approved network order into one order per store (GERA_PEDIDO_DISTRIBUICAO_REDE), and undoing that split (DESFAZ_PEDIDO_DISTRIB_REDE). Without them, closing or distributing an order cannot be exercised end to end in the demo or from the console script. Separately, an optimised GCC build warns inside the demo's row-copy helper, and that warning should go away.

The demo registers the order package's routines with `code.Register`, using `Funcao` and `Procedure` lambdas that run SQL on `call.connection`. The cancellation procedure is already there. The validation and the network-distribution pair are not, so anything in the order form that calls them has nothing to reach. The new console test saves an order, answers "Fechar o pedido?" and expects it closed. That closing path probably goes through the validation, so it needs a real answer from the demo.

I'll write the validation as a function that returns a Varchar2. A single query counts the order's items and, in the same pass, counts those whose `NVL(VALOR_UNITARIO, 0)` is not above 0. The SUM sits inside NVL because an order with no items would otherwise give NULL. With a count of zero it returns "Pedido sem itens." If any item lacks a price it returns "Pedido com itens sem preço unitário." Otherwise it returns `Variant::Null()`, so callers can treat NULL as valid.

The split first reads `NVL(DISTRIBUICAO_REDE, 0)` and `SITUACAO`. It returns quietly unless the order exists, is a network order (1) and is approved ('A'). Then it takes the distinct `CODIGO_CLIENTE` values from `PEDIDO_DISTRIBUICAO_REDE` rows that are joined to the order's items and have a quantity above 0. For each store it draws a key from `SQ_PEDIDO` and copies the order row. The copy gets the new key, `NUMERO_PEDIDO` as the key's text, the store as client, `DISTRIBUICAO_REDE` set to 0 and `SEQUENCIAL_PEDIDO_ORIGEM` pointing back to the source. It then copies each of the store's items with a key from `SQ_ITEM_PEDIDO`, the new order's key and the store's quantity. Finally the source order is set to 'C'.

I could write these as explicit INSERT ... SELECT statements. Reusing `CopiaLinhas` is better: it already copies `SELECT *` rows with per-column replacements, so columns that are added to PEDIDO or ITEM_PEDIDO later are carried along without touching this code.

The undo deletes the items of every order whose `SEQUENCIAL_PEDIDO_ORIGEM` is the given order, and then those orders. Items go first because they hang off the orders they belong to. Zero-quantity distribution rows are skipped both when choosing stores and when choosing items, so a store never gets an order with an empty line.

In `CopiaLinhas`, the expressions `(i == 0 ? "" : ", ") + nome` and `(i == 0 ? ":C" : ", :C") + std::to_string(i)` build temporaries that GCC at -O3 flags as a possible overlapping copy. I'll append the parts one by one instead: the separator for every column after the first, then the name, then ':' and the bind name. The bind name `"C" + i` is built once and reused for `novos.Set`. The SQL it produces stays the same, a comma-separated column list and `:C0, :C1, …`, so existing callers are unaffected. A short comment records why the code is written that way, so nobody folds it back into one expression.

Tests should check that the validation returns each message and NULL for an order whose items are all priced. For the split, they should check that a network order in 'A' with two stores yields two orders with the right clients, origin and item quantities, and that the source ends up 'C'. Non-network orders and orders not in 'A' must stay untouched. After an undo, the generated orders and their items must be gone. The existing copy-based routines should keep passing, which confirms that the rewritten helper builds the same INSERT.